The Python `coefficients` function always computes dose coefficients with the rate curve continued by its cubic pieces, both before the first tabulated time and after the last one. kestrane-batch now lets users pick other models with --before and --after. From Python there is no way to ask for a zero, constant, linear or exponential tail, so results cannot be matched to a batch run that used them. `coefficients` should accept `before` and `after` keywords with the same model names, case-insensitive, defaulting to "extend". The Python results should then equal kestrane-batch for any choice.

Today `coefficients` builds a RunRequest from workdir, data_set, ages, regions, times, nuclides and threads. It checks the request and runs it through resolve_run and run_to_columns without the GIL. The request never sets a before or after model. That probably leaves it at the defaults, which the batch help now describes as extend for both sides. So the binding cannot reach the rate models that kestrane-batch exposes.

I'll add two string parameters, `before` and `after`, registered as keyword-only with the default "extend" so existing calls keep their behaviour. To turn the names into BeforeModel and AfterModel I'll use resolve_before_model and resolve_after_model from the choices code, not my own parsing in the binding. They ignore case and throw ChoiceError naming the label, with the valid list from before_model_list and after_model_list. I pass the labels "before" and "after", not the "--before" and "--after" defaults, so a refusal names the Python keyword, as the other fields do. The resolution goes inside the without_gil block next to check_request. ChoiceError then goes through the same path that already becomes ValueError for bad ages or times. That conversion needs a look to confirm it covers the new before and after ChoiceField values.

The docstring signature line and the prose both need the new keywords and the model names: 'extend', 'zero', 'constant' and 'linear' before; 'extend', 'zero', 'constant' and 'exponential' after. They should point to integrate for the details rather than repeat them. Any .pyi stub or Python wrapper that lists the signature probably needs the same update.

Tests should pin down four things. First, the default call returns exactly what it does now. Second, each model name in mixed case is accepted. Third, an unknown name such as "cubic" raises ValueError naming "before" or "after" and listing the valid models. Fourth, for a non-default pair such as zero and exponential, the columns equal kestrane-batch --csv run with the same --before and --after. Another useful case is a table whose last two points do not fall: the exponential tail then falls back to constant, and the results should match a batch run.